The main window keeps much of what the operator has set in its own widgets and private fields: the override slider positions, whether a jog is running, the open program's name, encoding and new or compiled flags, and the jog speed, distance and mode. Other parts of the program, and tests that drive the window against a traced board, cannot read or rely on these. The output buttons also show only what was clicked, not outputs switched by a program, an MDI line or the board itself. The window should keep this state where the rest of the program can see it. The output buttons should show what the board reports.

Today the override timer reads `TBFOV->value()` and `TBSOV->value()` directly. `showOverrides` prints the slider values, and the wheel handler snaps from `slider->value()`. The wanted feed and spindle overrides therefore exist only inside two widgets. The program file's identity is in the same position. `IsoFileName`, `IsoFileEncoding`, `IsNewFile` and `MustCompile` are window members, and the open file is pushed to the hosts through a separate `hosts_->setIsoFileName` call. `Jogging`, `JogAxis` and `JogDir` are window members too. Anything outside the window, such as a run path, a host or a test, has to reach into widgets or duplicate state to know what the operator asked for.

I want the operator's choices held in `st_` and the widgets to feed it. Each override slider's `valueChanged` handler writes the new value into `st_.FeedOverrideSet` or `st_.SpindleOverrideSet` and then refreshes the labels. `OVRTimerTimer` ramps the feed towards the stored set value and copies the stored spindle value. It no longer asks the sliders. The labels print the stored values. The wheel snap starts from the stored value for the focused slider, so every path agrees on one number. The file fields move into `st_` as well. The open program is published through `st_.OpenProgramFile` instead of the hosts call, in both `ClearWork` and `OpenFile`. Jogging state also moves into `st_`. `dropSilentBoard` asks a jogging query rather than reading a raw flag, probably because jogging can come from more than one source. The jog speed step, distance text and velocity-or-distance mode are recorded on change. The slider starts from `st_.jogSpeedStep` instead of a fixed value, and `updateActions` judges the work page from `st_.controlPage` rather than from the tab widget.

I could instead keep the widgets as the source and add getters that read them. That keeps the state bound to the UI thread and to the widgets' existence, which is the problem I am removing. Writing into shared state from the widget signals is cheap and leaves the widgets as displays and inputs.

Two further display points belong with this. First, `UpdatePosition` already computes the shown program coordinates. I will publish them as `st_.ProgramPosition`, rounded to three decimals with `std::round` so that they match the three-place readout text. This needs `<cmath>`. Second, each update should hand the board's reported outputs, from `boardOutputs(runtime_->CCom())`, to the output buttons. The buttons then reflect outputs set by a click, a running program, an MDI line or the board itself. The edge case is a disconnected board. What `boardOutputs` returns then needs a look, so that the buttons do not flicker to a stale pattern.

Moving the state has knock-on effects. `FormClose` currently copies `Vant3DFileFolder` from runtime state into the registry globals at close. With state now shared, I am dropping that copy from the window. Where the job folder setting is saved instead still needs checking, so that the setting is not lost. The operator jog distances edited in the combo box should be written through the config as they change. An `IniWriteError` there is tolerated, because the close-time save reports unwritable folders. Every use of the moved fields in the other window files has to be switched over. The compiler will find the leftovers.

Tests should drive the real window against the traced board. Opening a program and triggering Run should send the expected request sequence, including both override sets at 100. The readouts should then show the final position and the status should show IDLE. Pause and Stop should reach the board at once. Moving an override slider should change what the timer sends. Output buttons should follow outputs switched by a program or MDI line, not just by clicks.